A rollout that uses a physics engine cannot be baked at all, because lowering the scene refuses with "physics bakes are not supported yet". The cell should be lowered into the engine and stepped each advance, so physics rollouts run instead of erroring.

Today `init_physics` in this file returns early when there is no engine. Otherwise it always refuses with the "physics bakes are not supported yet" error. `advance_world` runs its sub-steps through the device collision check, and its last sub-step, the physics step, does nothing beyond the note that a kinematic bake never touches an engine. The header comment also lists physics lowering among the families that refuse a cell. The lowering now lives in its own new source: it builds the world description, resets the engine once and keeps a `PhysicsRuntime` in the new optional `physics` member. So I drop the refusing `init_physics` here. That definition probably moves to the lowering file, which I still need to check.

For the tick I call `step_physics()` at sub-step 21 of `advance_world`. It reports no error and does nothing without a physics state, so kinematic rollouts stay unaffected and the step needs no result check. I also trim the header comment so only part tracking still refuses. Tests should pin down two things. A kinematic bake with no engine behaves as before. A physics cell now lowers and advances without the old error, and its bodies actually move across ticks.